Judging each node of a fleet against the other nodes is far too slow and memory-hungry once a fleet has many nodes. For every node, the rest of the fleet is pooled, ranked and paired again. The Hodges–Lehmann shift also lists and sorts every one of the n1 × n2 differences, so memory grows with the product of the sample sizes. Separately, Spearman's exact integer moments overflow 64 bits for large samples. Each node's verdict, medians, ratio interval and p-value must stay exactly what pooling the others afresh gives, but the merge should scale to large fleets.

Today `HodgesLehmann` pushes every `yj - xi` into a vector of n1·n2 doubles, sorts it, and reads off the median and the Moses bounds by index. `WidestReach` then walks k linearly. `Median` copies its input into a fresh vector on every call, which the bootstrap calls over and over on a node's handful of runs. The merge probably builds a new pool of the other nodes' runs for each node, then ranks and pairs it from scratch. The test I plan to write mirrors that as the reference. So the cost is quadratic in nodes for pooling, and quadratic in sample size for pairing. In `SpearmanCorrelation`, `count * sum_aa - sum_a * sum_a` and the like are `int64_t`. Those moments grow as n^4 and pass 2^63 at about 51,000 values.

Instead of listing differences, I select the k-th one by counting. For sorted x and y, the pairs with `y[j] - x[i] <= v` can be counted with two pointers in O(n1 + n2). Rounding keeps `yj - x[i]` monotone in x[i], so each row's qualifying pairs are a suffix of x that never starts earlier in the next row.

I bisect over doubles rather than values by mapping them to order-preserving 64-bit keys. That bounds the bisection at 64 counts. Once the bracket holds only `few` values, I list them and `nth_element`. The answer is always an actual difference, because the count only steps at differences. Adding `+ 0.0` turns a -0 result into +0, as `x - x` gives.

I prefer this to sorting all pairs or a heap-based merge because memory stays O(n1 + n2). It also lets the same selector serve a pooled "rest" that is never materialised. `WidestReach`'s linear scan becomes a bisection, which is valid because coverage never grows with k.

For the fleet I sort the pool once and compute its tie term. I sum the tie groups in ascending order, as `RankDoubled` does, so the double rounds identically.

- **Rank sum:** the rest's rank sum is the pool total less the part's doubled midranks, found with `equal_range`.
- **Median of the rest:** it comes from the pool's count minus the part's count, bisected without ever listing.
- **Shift against the rest:** the count is pool pairs via `partition_point` minus the part's pairs with itself. The listing takes a multiset difference to remove one copy of each of the part's own pairs.
- **Small pools:** at or below `EXACT_RANK_SUM_MAX` the exact distributions matter, so I build the rest explicitly and call the plain functions.

The normal-approximation p-value is shared code, so I factor it into one helper used by both `MannWhitney` and the against-rest version.

Several edge cases need care:
- **Empty samples:** empty x or y returns a default `ShiftEstimate`, as the old code did for m = 0.
- **Bracket start:** `SelectKth` starts just below the least candidate, via `nextafter` toward minus infinity, with a count of 0.
- **Ties:** ties in the part with the pool are handled by `set_difference` on sorted multisets.
- **Listing offset:** when listing, the picked index is `k - count_below - 1`. That needs the bracket's counts to be exact, which they are because each end was counted, or, for the starting lower end, lies below every value and so has a count of 0.
- **Spearman:** I widen the products to `__int128` while the sums stay 64-bit. The permutation loop compares magnitudes in the wide type too.
- **Median:** inputs of up to 32 values are copied onto a stack array, and larger ones still use a vector.

Beyond this file, the header needs the pool type and the three against-rest declarations. The comparison code needs a counterpart of `CompareLogs` that takes a pool. The fleet judging code has to build one pool per team size it judges at, and use it. That last part still needs a careful look so the wrong team's pool is never used.

The key test judges a drawn fleet both ways and requires identical rows. It should cover small and large node counts, runs rounded to milliseconds so that ties occur, and some zero times that drop runs. It would catch own runs counted among the others, ties ranked differently, and pools mixed across team sizes. I also want `HodgesLehmann` checked against brute-force sorted differences, including -0/+0 and heavy ties. Spearman should be checked at a size past the old overflow.